The Execute tests only check ordinary arguments, and they only run against the default sshd. We want proof that a remote command's arguments reach the script exactly as given, whatever they contain. That covers quotes, backslashes, command substitution, shell operators, globs, blanks, non-ASCII text, control characters and an empty argument. We also want proof that none of that text is run by the server's shell. The check should run against both the installed sshd and the hardened one, because users send arbitrary text this way.

The existing Execute tests log in with loggedInSession() and no port, and run kScript with a few plain arguments. Then they read the script's record through waitForRecords(mark, …) and compare its "args" array. Nothing checks text that the remote shell would interpret, and nothing runs against the hardened server. The Session and Forward suites are becoming parameterized over defaultServer() and hardenedServer(), with loggedInSession(GetParam().port()) and serverName. I am adding a parameterized ExecuteOn suite in the same style, so command execution gets the same two-server coverage.

Execute takes one command string, and the server hands it to a shell. So the test has to quote each argument the way a careful caller would. I add a small shellWord helper. It wraps the text in single quotes and turns each embedded single quote into '\''. Inside single quotes a POSIX shell interprets nothing, so every byte should come through unchanged. That includes newlines, tabs, carriage returns, multibyte UTF-8 and the empty string. The marker goes last as a plain word.

The hostile set covers mixed quotes and backslashes, $(…), backticks and variable expansions, separators and redirections, glob and brace patterns, printf-style %s/%n, leading and trailing blanks, accented letters, CJK and emoji, control characters, and an empty QString. The test expects exactly one record. Its args must equal the hostile list in order followed by the mark. It also asserts that /tmp/velmora-pwned does not exist, which is the visible side effect if the substitution had run. One weak spot is that a leftover file from an earlier run would make that last check fail, so the environment probably needs a look.